Positioning a window from a script, as with SetPosition, does not land it where the same coordinate would put it in a window style. Negative values and kMax-based values also subtract the window's own size, so kMax - 100 on a 100-wide box ends up 100 pixels short. Script placement should resolve coordinates exactly as the window core resolves a style's unaligned position.

ResolveCoordinate currently treats anything at or above kMax - 40000 as "far edge minus size plus offset", anything at or above kCenter - 40000 as centred using (extent - size) / 2, and other negatives as extent + c - size. The core's rule for unaligned style positions is different. kMax + d means a left edge d from the parent's far edge, with no size term, so kMax - 100 with a 100-wide box gives extent - 100. Plain negatives are simply extent + p. Centring halves extent and size separately. The bands also differ: the core splits on p > 106666 and p > 40000, not on offsets from the constants. Tuning the existing formula would keep those mismatches, so I am restating the core's rule directly, keeping int64_t arithmetic and the clamp to the int range.

A script test should call SetPosition on a fixed-size child of the dialog. It should check fractional arguments (10.9 and -3.7) along with kCenter, kCenter + 5, kMax - 100 and kMax - 40. It should also check that SetPosition on a missing window name leaves the rect unchanged.